Several places in the stage manager call close() on a stream, or closeStream() on the container, and silently drop the status it returns. The same silent drops appear elsewhere too: in stream seeks, in progress callbacks, and in other close calls across the codebase. Because the returned statuses are meant to be checked, these bare calls hide whether each discard is deliberate. I want every such call to make its choice visible: either use the status or discard it on purpose, with a short note saying why it is safe to ignore. The module's behaviour must not change.

In this file, four kinds of call drop the status of a close. getGenerationOfFile(path, …) closes its read-only stream after detecting the generation. dropStream() closes an owned stream before deleting it. openPath closes the new stream on its failure path. postOpen calls m_container->closeStream() before returning an error from the memory-estimate loop. All four ignore what close returns. The returned statuses are probably marked must-use, or are being flagged by a warning, which is why these bare calls stand out. In every case the close result carries nothing worth reporting. The stream is read-only, or nobody is left to tell, or a more important error is already being returned.

I could propagate the close status, for example by letting a failed close override VX_OK in getGenerationOfFile. That would change behaviour for read-only streams, where the detection result is the real answer. On error paths it would also mask the original failure, such as VX_ERR_WAVELET_FORMAT_KIND or the RZ3_ERR_MISSING status. So I cast each call to void and add a brief comment giving the reason. This is the same pattern used for the similar calls in the plane reader, the file server and the DB proxy code.

Related cleanups in other files follow the same rule. Test seeks get wrapped in EXPECT_EQ. DB::writeAll's progress-callback results are discarded on purpose, because the interrupt delegate steers the write. lastErrorOr converts the raw int explicitly to VXStatus. No test needs new coverage because behaviour is unchanged. What I should check is that the build is free of warnings and that the existing open and estimate tests still return the same statuses.